A saved game whose file name has dots in it, such as "my..league.kor", shows up in the Resume Game list, but it cannot be resumed or deleted from there; the user is told its name is not allowed. Any listed game should work unless its name would point at a different file.

Selected_Game_File checks the chosen entry with Check_Saved_Game_Name and lets only SAVED_GAME_NAME_TOO_LONG through. That check is meant for names the user types for a new save, and "plain" probably rules out names like "my..league". For a file already in the folder, the only question is whether the entry names that file and no other. So I want a separate check for listed names, Check_Listed_Game_Name. It refuses an empty name, "/" or "\", and control characters, and it sets no length limit, because the folder already accepted the name. I could add NOT_PLAIN to the codes that Selected_Game_File lets through, but I am not sure that code covers separators, so a check of its own is clearer.

This needs a new SAVED_GAME_NAME_SEPARATOR value, placed after TOO_LONG so the existing values keep their numbers. Describe_Saved_Game_Name_Check needs a message for it that asks the user to rename the file. The test should resume and delete "my..league" and check the text of the delete confirmation. It should also check "..", a backslash, a tab, and a 250-character name directly against the new check.